The engine can run past its hard time limit. The first plies of a search are never interrupted. A fixed time per move ignores the average lag. A poll that comes late can land after the limit. The hard limit should hold at every depth, so that moves are never sent too late.

Today pollSearch reads input, turns a ponder hit into the real search, enforces the hard limit and stops the search threads. The existing test expects the first three plies never to be interrupted. Because of that, a slow first iteration (big tablebase probes, many threads) can pass the limit unchecked. Even later, the check only asks whether the limit has already been passed. The next poll may then arrive well after it, because the gap between polls depends on the node rate and the adaptive poll mask. For a fixed time per move, the planned budget also leaves no room for lag.

I will have the poll check the hard limit at every depth, subtracting the average lag when the time per move is fixed. It will also measure the gaps between its own calls. To start those measurements I need a new function, startPollClock, that runSearch calls with gameClockMs() right after resetPollRate(). The search stops once the next poll, coming as late as the longest gap so far, would fall past the limit. I prefer that over a fixed safety margin because it follows the real poll rate. The clock panic reserve still waits for the fourth ply. pollWhileWaiting only reads input, and sleeps briefly when none has come.

The tests should pin down these cases:
- A stop on the first ply once the limit is passed.
- 1 s per move with 20 cs of lag giving an 80 cs limit.
- A stop at 750 ms when a 300 ms gap has been seen.